The reader result carries several values that come paired with a separate "was set" boolean: the bin width, the header temperatures and spreads, and the histogram names. A value and its flag can drift apart, for instance when a reader forgets to raise the flag. Each value should carry its own presence, so a reader cannot set one without the other, and the loader and child-process transfer should honour that.

Right now ReaderTarget holds BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, and histNames with histNamesSet. In this PSI binary header reader, the temperature loop fills the arrays and then sets headerTempsSet by hand. Likewise, BinWidthPs is assigned and binWidthSet is raised on the next line. Commit only copies a value when its flag is true, so a missing flag silently drops the value. I am turning these into std::optional fields instead, and I am grouping the two temperature arrays into one struct so they appear together. Here the reader emplaces that struct and fills it in place, and RoundedBinWidth reads *BinWidthPs.

The MDU reader and the text reader need the same treatment. The MDU reader emplaces histNames before TakeSlot writes into it. Commit tests each optional directly, and the child-process Transfer needs a presence byte followed by the value. deadTimesNs and mapping should follow the same pattern. A test should check that a PSI read leaves BinWidthPs and the temperatures present after a round trip through the child process. It should also check that a reader which sets neither value keeps the previous run's bin width.